The curve and plot commands are awkward to use from scripts. Pages, effects groups and bass-mode slots can only be given as numbers. `plot` always needs a real output file, so an image cannot be piped anywhere. Error messages have no common marker, which makes them hard to recognise. The help text also gives no concrete invocation to copy.

These commands should accept page, group and slot names such as "音乐输入", "话筒1/2" or "劲舞" wherever they accept numbers. `plot -o -` should write a PNG to standard output. Every error should start with "错误: ". The help should show a worked example for each command.

Right now `--page`, `--group` and `--slot` in kCurveOptions and kPlotOptions are bare IntOption entries. Each has a range and a default and nothing else, so only digits get through. The other command files need the same thing: filter import/export and diff. The shared option table seems to be gaining a fifth field, a name lookup. The cleanest fix is to pass PageNames::KindName, PageNames::EffectsGroupName and PageNames::SlotName there, so the parser resolves names to indices. The alternative is translating names inside each command, but that would duplicate the tables and the error wording. The common parser can also list the valid names when it rejects a value, which is what the executable test expects for "厨房". I still need to check how the parser handles a name that collides with a digit, but the numeric ranges stay as they are.

For standard output, the parser probably already treats `-o -` as a request for stdout through `a->ToStdout()`, since defaults and import-filters use it. In `Plot`, WritableFormat(a->output) would look at the extension of "-" and fail. So when writing to stdout I fix the format to "png" before the format check. That keeps the "refuse before drawing" order intact. I also can't use QSaveFile there. Instead I encode into a QByteArray through a QBuffer with QImageWriter, report an encoding failure as its own error, and hand the bytes to WriteRawOut so nothing on the way treats them as text. The file path keeps using QSaveFile and commit, so a failed write still leaves no half-written image.

The title line uses QFileInfo(a->files[0]).fileName(), the input file, so stdout output doesn't affect it. Width and height limits are unchanged. `Resize` failing and `WithTitle` returning a null image both still report the same size message. Only the prefix changes.

For the prefix, I put "错误: " in front of every hard failure in this file: missing GUI application, image too big (both places), encode failure, and write failure. The other commands prefix ModeFileResult messages the same way, so a script can grep for one marker. Warnings keep "警告: ".

The help examples go in as an extra field on each registry entry. Curve gets a `--grid log48` redirect to CSV. Plot gets a slot-name example with `-o`. Using names in the examples also shows the new feature to users. The registry struct and the help printer must be extended to carry this field and print it as "例: tavimora-cli …", which the test looks for.

Tests should cover these points. First, `-o -` output matching the file bytes, with stderr empty. Second, named and numeric `--page`/`--slot` giving identical output, including the `--opt=value` form and options placed before the command. Third, an unknown page name giving a usage exit, an "错误: " prefix and a list of valid names. Fourth, help on stdout containing the examples. For plot specifically, a good test would check that `plot … -o -` emits bytes starting with the PNG signature. That needs a GUI application, so it may belong with the existing plot tests rather than the headless executable test.